The code-table and grid-column types use mixed vocabulary, which makes them harder to read. The code-table form takes a parameter called "desc" and exposes `desc()`, and the header comments call each entry a description. Yet the type, the member and the free functions that return these entries all say "spec". Grid column definitions and look-up definitions follow the same "spec" pattern. I want one consistent naming for these descriptive structures across the master-data forms, the data-set model, the selection dialogs and the tests. Behaviour must stay exactly the same. The point is that readers and callers meet a single term for a single idea.

Right now every code-table window is built from an entry in a static list that `buildSpecs()` fills. `codeTableSpecs()` returns that list, and `codeTableSpec(className)` finds an entry by class name or throws a `db::DbError`. `TCodeTableForm` stores a reference to its entry in `m_spec`. From it, `InitDataSets` takes the table, key, order-by, columns and look-ups, `openData` takes the hidden fields, and `classInCycle` takes the key and parent field. The constructor parameter, though, is already called `desc`. The public accessor is `desc()`, and it returns `m_spec`. The header comment says the window is "a TBaseMainDBForm that its description gives".

The code therefore already thinks of these entries as descriptions, and only the type and function names disagree. The same "Spec" suffix sits on `db::ColumnSpec`, on `LookupSpec`, and on the private `SingleSpec` helper in the selection dialogs. I want the names to line up with the word the code already uses. `CodeTableSpec` becomes a desc type, the list and lookup functions follow it, and the member becomes `m_desc`. The column and look-up structs become "Def" types, because each describes one column or one look-up rather than a whole window. The private selection-dialog struct gets a name that says what it is: one single-row pick.

The code itself offers another way: keep the types and rename the accessor and parameter to `spec`. I prefer not to. `desc()` is already part of the form's public surface, the tests call `f->desc()`, and the comments speak of descriptions. Renaming in that direction would touch just as much code and leave the prose out of step.

This is a pure rename, so the edge cases are about not disturbing anything by accident. `tickColumns` builds columns with brace initialisation, `db::ColumnDef{name, {}, 0, -1, true, false}`, and `lookup` in `buildDescs` does the same for `LookupDef`. That only stays correct because I change names and not member order, so I must leave the field order of both structs alone. `registerCodeTableForms` captures a raw pointer to each list element in a factory lambda, and the form holds a reference to its entry. Both depend on the list being a function-local static that lives for the whole program, and that stays as it is. The error text thrown for an unknown class also stays unchanged.

The rename has to reach every place that uses these names, or the build breaks:
- the master-data header, for the structs, the declarations, the constructor, the accessor and the member;
- the `db` header, for `ColumnDef`, `setColumns`, `columns()` and the private lists, plus the comment that mentions "column specs";
- the selection dialog code, for `tickColumns`, `openList` and `makeDialog`/`pick`;
- both test files, which iterate over the list and over `desc().lookups`.

`TColorForm` and `TProcessForm` look up their entries by class name, so their constructors need the new function name too. Any other callers of `openList` or `setColumns` that spell out the column type by name probably need the same edit, and I should grep for the old identifiers to be sure.

No new test is needed. The existing ones already pin down the behaviour that matters. One checks that the number of code-table entries matches the expected class list. Another checks that each form opens with its title and captions, and another that every look-up of a demo row resolves to a non-empty name. Another deletes from every described table before each run. If these compile and pass unchanged apart from the names, the rename has preserved behaviour.